A component with several zero-crossing signals is always sent back for event location when more than one of them crosses in a step. That holds even when each signal only sets its own flags, which feed rows of their own, as in a pipe section with two half reaches. Location then stops the integrator far more often than needed and slows such networks down. Descriptions should be able to say that a component's switches are independent, so that several crossings in one step can be taken together at the step's end. Filling an element's inputs on each call should also cost less.

Today the event locator accepts a part for switching at the step's end only when exactly one of its roots is across and the part does not kink. The network builds each switching part with its roots, rows, unknowns and the kinks flag from the element's description. Nothing in it says whether the part's signals act on their own. I want the description's new independent_switches flag carried into the part's independent field in add_switching_parts. The locator can then take parts with several roots across at the end as well, and the kinks rule still applies. The flag is read from the description only when one exists. An element without a description stays false, like kinks.

Separately, fill runs for every element on every residual. It walks all the inputs and switches on their source, and most of them are probably plain reads of an unknown. After check_structure and build_pattern I split each element's inputs once. The first group is pairs of input position and unknown index for those read from y. The second is the positions of all other inputs. fill then copies the first group directly and runs the switch only over the rest. The split happens before structure_ is released. It uses only inputs, which stays. I store the indices as uint32_t to keep the vectors small. I should check that no code changes an element's inputs after construction, since the lists would then go stale.

A test should pin down that fill gives the same values as before for mixed sources. It should also show that a part marked independent with two crossings in one step goes into at_end_. A part that also kinks or lacks the flag should still be left for locating.